The replay's default CSV channel and the plot's threshold lines are read straight from the settings JSON. That guesses how the device will interpret those settings. When the device reads a setting differently, or its mode does not run the discharge report or check the limit tables, the replay can feed readings to the wrong channel. The plot can also draw lines the device never uses. Both should follow what the configured device actually holds once it has taken its settings. A device whose state cannot be read should fall back to channel 1 with no thresholds and a warning.

Right now `Replay` reads the settings file and configures the device. When the replay runs from a CSV and no channel is given, it calls `DefaultChannel(settings)`, which parses `appSetting.ai_index` itself. After the replay, `RunReplay` passes the raw `Json::Value` to `CollectThresholds`, and that walks `hostSetting.alarms` and the voltage and limit keys on its own. Both paths re-implement the device's parsing of its settings. They can drift from it, and they know nothing about which mode is active. That is why the plot can show discharge or limit lines for a mode that never uses them.

I want the device to be the source of truth. Once the settings are accepted, I read its state (channel settings, alarm levels and values, `b_mode`) into a `DeviceState` through `ReadDeviceState`. `Replay` takes the state as an out-parameter, the same way it already returns `settings`, because `RunReplay` needs it after the host goes out of scope for the plot. The CSV default becomes `DefaultChannel(state)`, and the plot gets `CollectThresholds(state, analysis)`. I keep the JSON overload of `DefaultChannel`, since some callers may need a channel before any device exists. Its bounds check moves into a shared helper, so both overloads fall back to 1 when the value is outside 1..kMaxChannel. The backtest side gets the same treatment: each side keeps its own state and only reads it when the settings were accepted.

If the state cannot be read, I don't fail the run. I print the reason to stderr saying that channel 1 and no thresholds are assumed, and leave `state` at its defaults. This probably relies on a default `DeviceState` producing channel 1 through `ChannelOrOne` and an empty alarm map, which I still need to confirm. An explicit `--channel` still wins over the state. The `settings` out-parameter stays, because the summary or other callers may still use it.

Tests should check the following. A device whose `ai_index_` differs from a naive read of the JSON steers the CSV channel. An out-of-range index falls back to 1. A mode without the discharge report draws no discharge lines. A level-0 alarm draws no line. An unreadable device still replays on channel 1 with an empty threshold set.